When another program holds a file on Windows, writes give the user little to go on. Replacing the file retries the move briefly and then reports a plain refusal. An in-place write that fails partway, for example because another program has the file mapped into memory and the cut is refused, leaves new bytes mixed with old ones. I want a write blocked by another program reported as such, in words that say whether the file is open or mapped. A failed in-place write should put the old bytes back, and the caller, not the move, should decide whether to try again.

Today `heldFilesRefuseMoves()` is a single boolean: true on Windows, false elsewhere. On Windows, `move` keeps retrying a refused rename for `heldMoment` before it counts as `Refused`. That boolean only covers moves. It says nothing about why an open or a cut failed. The in-place path writes and then cuts in one go (`fill` with `cut`), so a `SetEndOfFile` that fails with `ERROR_USER_MAPPED_FILE` leaves the file half rewritten, and nothing tells the caller which program is at fault. I am replacing the boolean with a query of the last error: `holderOfLastError()` returns a `Holder` of `None`, `Open` (sharing violation) or `Mapped`. On POSIX it always returns `None`, because opens, cuts and renames go through whoever holds the file.

To undo a failed in-place write, I need the old front of the file before I overwrite it. So `openInPlace` must open for reading as well as writing (`GENERIC_READ | GENERIC_WRITE`, `O_RDWR`). A new `toStart` rewinds the handle after the read so the write begins at byte zero. The caller reads up to `count` bytes, or fewer if the file is shorter, and the old length matters when restoring a file that grew. The holder has to be read straight after the failure, before any restore call overwrites the last error. `fill` then stops cutting, and the cut is left to the in-place caller.

`move` becomes a single try. It reports `Held` when the refusal came from a holder and may pass later, and `Refused` when it is final. On a `Held` result, `replaceTarget` discards the scratch file and returns the held outcome.

Tests with the mocked calls should pin these down. A mapped-file error from the cut should produce the mapped wording and leave the original bytes intact. A sharing violation on the move should give `Held` and leave no scratch file. POSIX should never report a holder.